When linking with -map, a package made from a single class file that turns out too big gets no size report and no map file, while larger packages do. Every linked package should get its map and, when too big, the report of what takes the space.

Right now `link` calls `write_prg_file` and sets `assembled` to `size != -1 || classfile_list.size() >= 2`. A failed write from a single class file therefore counts as not assembled. Its map and size report are skipped, and the link still fails. The class-count test stands in for "was the package actually assembled". My understanding is that `write_prg_file` returns -1 only when the package is too big, which still leaves a whole package to describe. That assumption about the return value still needs a check. If it holds, the package is assembled whenever no earlier error set `failed`, and `assembled` can simply be `!failed`.

I also want `describe_written_package` to run only when `map_path` is set. Today it runs whenever the package is assembled and its result is then thrown away without -map. Gating the block on `map_path` lets the inner checks drop their own `map_path` tests. Tests should cover three cases. A one-class-file package over the limit with -map should print the size report, write the map and still fail. A successful link without -map should be unaffected. A map that cannot be written should still mark the link as failed.